Several reading benchmarks each carry their own copy of the same scaffolding. Each one decides whether to use the shipped text or to write a synthetic text of the same size. Each one has a drain step that runs every delivery and then steps past the 0.01 s re-scroll. Each one has an identical main that runs the benchmarks and then prints a summary. These copies can drift apart. The benchmarks also reach into test-only helpers. I want the benchmarks to share one home for this scaffolding so they behave alike and stay easy to change.

In this benchmark, the Bench struct derives from reading_test::ReadingDevice and takes a local resourceDirectory. That function returns LECTIO_RESOURCE_DIR when web.xml exists there. Otherwise it writes synthetic resources with writeResources(scratch / "resources", 26, 20). Bench also defines its own drain(), which calls world.runUntilIdle() and then world.advance(0.011). main is the usual benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence, followed by printSummary(). The keystroke, opening and parallel benchmarks repeat all or most of this. The only real differences are that the opening bench also requires ref.csv, and the parallel bench always uses the shipped directory at 1000×900.

I'll add a bench::ReadingBench base that wraps the reading device and owns drain(). Alongside it go bench::shippedOrSyntheticResources(scratch, files), a shippedOrSyntheticText built on it for web.xml alone, and bench::runThenSummarise(argc, argv, summary). The files parameter keeps the opening bench's stricter check without a second copy of the fallback logic. I'm keeping the resource chooser as a constructor argument rather than fixing it inside the base, because the parallel bench must keep its explicit LECTIO_RESOURCE_DIR lambda and window size.

Bench's constructor calls drain() at its end, so the inherited drain() must be reachable from the constructor body. It also has to keep exactly the 0.011 s advance, or move timings shift. runThenSummarise must still return 1 on unrecognized arguments and must print the summary only after Shutdown. There are no unit tests for the benchmarks, so the check is that each one builds and runs. The figures should match the old numbers, both with and without a generated web.xml.